Spilling undo backups to disk needs tightening in three ways. When backups arrive faster than they can be written, spills should queue behind a single writer and not run side by side, and every queued backup must still end up in its file with nothing left counted in memory. When a spill fails, the logged message should carry the operating system's own reason (for example, file too large or not a directory), never "Unknown error". Two log texts have typos: "Undo file doesn't exists" should read "doesn't exist", and "Cannot open file for ouput" should read "output".

With the memory limit set to zero, every saved backup goes over the limit and has to be spilled. The existing spill test says that each backup past the limit sends exactly one buffer, the oldest, to a worker. It does not say how many workers may be running at once. If saves come in quickly, several spills can probably be in flight together. They would then compete for the disk and for the shared memory counter, and the order of completion would be hard to reason about. What I want is one writer at a time: later spills wait for it, and all of them still land on disk.

I will test this with a new case, spillsOneAtATime. It saves the same painted tile six times with the limit at zero and registers each backup id. After every save it requires workerCount() to equal exactly 1. That catches both failures: a second concurrent writer, and a spill that never starts. It then pumps the event loop with WaitForMoreEvents until the count drops to zero, keeps the highest count it sees, and requires that to be 1. At the end each id must have its file, must not be in memory, and memorySize() must be 0. The test then unregisters the ids and processes events once more so cleanup can run. std::max needs the algorithm header.

The failure tests already cover a disk that fills part way through a write and a cache folder that cannot be used. Both check that the message appears twice, and that the serialization error appears once, with no file left behind. The messages themselves say nothing about what the system reported. The likely cause is that errno is read too late, after other calls have overwritten it, or that only a generic string is kept, so the reason comes out as "Unknown error". I will add a reason column to the data: qt_error_string(EFBIG) for the disk-full row and qt_error_string(ENOTDIR) for the unusable folder, which means including cerrno. Comparing against qt_error_string, not a fixed English text, keeps the test correct on any platform's wording.

The check I need is that both occurrences of the message carry ": " followed by that reason. Counting lines that contain the message does not prove this. So I filter the log lines by the message, then by ": " plus the reason, and require two matches. A check for "Unknown error" alone would be weaker, because it would still accept a wrong reason.

The typo fixes change the exact texts the tests look for. "Undo file doesn't exists" becomes "doesn't exist", and "Cannot open file for ouput" becomes "output". Any other tests or code that match the old spellings need updating too, and the producing side has to change in step, or these counts will drop to zero.